The fuzz-seed generator still hard-codes the cell kind 102 for its "drawn on top" cell, and it includes an editor header that is being reorganised. It should use the shared named kind and the new header location. That way the seeds stay correct if the tile and kind vocabulary changes.

In levelsSeeds each generated level gets one cell at row 2, column 3 with tile 29 and kind set to the literal 102. Elsewhere the same magic numbers are being replaced by named constants from levels/tiles.h. The scene code uses kKindOnTop and kKindOrdinary for 102 and 100, and the thumbnail code compares against kKindOnTop. The seed file should follow, so "102 means on top" lives in one place. Separately, the editor's map tools header is moving. What this file needs from it probably now comes from editor/core/stamp.h, so I update that include. I need to check that every symbol the seeds use still resolves.

I leave tile 29 as a literal because it is just an arbitrary tile index for the seed. Behaviour should not change, since kKindOnTop stands for 102. A useful check is that the regenerated levels seed files are byte-identical to the old ones.